When the viewer moves from one document to the next and keeps the same document page, things the previous document left behind stay on screen or in effect. That can be an open find bar with its text, the section list, the scroll position, the retired notice, the changes tab and its contents, the title's state, the print margins and the placeholder values. The next document should find the page exactly as a newly made page would, whatever the previous document was. This matters because stale state misleads the reader, and printing and the commands read from that page.

Today a document page builds its viewers with fixed defaults: print margins, hiding the ID block on print, and the vertical scroll bar always on. Those are set once, when the viewer is made. When the window shows another document and keeps the page it already has, nothing puts those settings back. The same goes for the rest of what the last document changed. The find bar and its text, the sections panel, the retired panel, the changes tab and the text in its view, the title panel's visibility and enablement, the archive name, placeholder values and whether image clicks are bound all carry over. The missing-file page and the home page also hide parts of the page, such as the title panel and the tab bar, and a later document would inherit that.

One option is to throw the page away and make a new one for each document. I want to keep the page, so switching stays cheap and whatever holds a pointer to the current page stays valid. Instead the page gets a single reset that runs before the next document loads. It stops the section, scroll and find timers, closes the package and clears the stored texts and reference. It resets the title, retired notice, placeholders, find logic and find combo (with find syncing held off while clearing), the section list and the changes. It puts the tab control back on the first tab with the changes tab hidden and the tab bar shown. To keep viewer defaults from drifting between "new" and "reset", I'll move them out of makeViewer into a shared setViewerDefaults that both use. It will also name the horizontal bar policy explicitly as as-needed.

The changes view is a subtle part. If a retired document's change list sits in the changes viewer and the page is then cleared, I need the list to come back only when a later document actually has one. Loading it when its tab is chosen, through the tab control's currentChanged handler, keeps the cleared page empty and lets the test check that the list appears once the tab is picked.

Edge cases I want covered are the ones that leave the most behind. The missing-file page hides the title panel and tab bar. The home page is not an ordinary document. A retired document with a change list shows the retired panel and has the changes tab chosen. A plain document can have the find bar open with text typed, the section list shown via the title click, the view scrolled both ways, and a print margin changed by hand. Each case should open a folder in between, so I'm testing the page the window keeps rather than a trivial re-show.

For the test, I'll capture one fresh baseline: the next document on a page made for it, after a folder. Then for each case I open the folder, open the case's document, use the page, and open the next document. I'll assert that the page object is the same one and is current, and that a full state dump matches the baseline. The dump covers title text and enablement, the panels, find text, section titles, tab-bar and tab state, both viewers' text, package name, text width, scroll-bar policies, positions, margins, placeholder values and image-click binding. Comparing one string makes any leftover show up in the failure message.

The changes-tab test already rewrites a package inline to add a change list, and the new test needs the same for the retired document. I'll pull that into a helper returning an AssertionResult. The helper leaves a package alone if it already holds the change list, and it reports which file could not be opened or what the write error was.